The memory limit for answers waiting on slow readers is split evenly across the event loops. A big answer can therefore be refused or held while other loops still have room, and the total never adds up to the configured figure. Long connection lists (300 connections) also run on the same workers as ordinary requests, so a burst of them stalls ordinary searches. One client can also queue as many as it likes.

The limit should apply to the whole server, counting the bytes each answer actually still holds. Ordinary requests should not wait behind long work. A single client should be held to a few pieces of long work at once, and connections should spread over the loops even when the server is idle.

Today RunServer divides `params.pendingAnswerBytes` by `kEventLoops`, and each CEventLoop builds its own CAnswerBudget from that share, with `kWorkerThreads` as the most big answers it builds at once. The existing burst test relies on this: its comment says there is room for one big answer in each loop. Whether a big answer fits depends on which loop accepted its connection, not on how much memory the server as a whole has tied up. A reader that takes only the first bytes of a 10 MiB answer can be refused even though the rest of the limit sits unused in the other loops. Long work is also dispatched to the same `m_workers` as everything else, so ten 300-connection searches occupy every worker and a plain search queues behind them.

My plan is one shared budget for the whole server, carried by a shared object that RunServer creates and passes to every loop along with the loop's index. CAnswerBudget gets a mutex and an atomic TryAdmit. I considered keeping per-loop budgets and moving bytes between them, but that is more machinery for the same result. What an answer holds is measured as its unsent memory plus the socket's SIOCOUTQ, so the count drops as the reader actually takes bytes. `Learn` also needs the requested connection count, so the per-connection estimate tracks real sizes and does not drift by ratio. Long work gets its own worker per loop, `kLongWorkerThreads`, and a per-peer cap, `kMostLongWorkPerPeer` = 2, counted per client address. A client going past the cap gets the 503 right away instead of waiting.

The per-peer cap breaks the existing burst test, which sends twelve big requests from one address. The third of those would now be refused on the spot. So `SendAndDoNotRead` gains an optional `from`, which binds the client to 127.0.0.`from` before connecting. If the bind fails it returns -1 and the test's assert catches it. The burst test then uses a distinct address per request. Its comments change too: under one 10 MiB limit there is room for two or three big answers, not four. The bound `built <= 4` still holds as "what fits plus one that came back when nothing was pending".

I also want a test that would fail under the split. `CBigSearch` takes a padding size, so with 1000 bytes each answer exceeds 10 MiB, far more than a send queue takes. A separate probe server measures one answer. The real server's limit is `(kReaders + 1) * answerBytes` for five readers. Each reader must see "HTTP/1.0 200 OK" at the head of its answer before the next one asks, and no refusal may be logged. With the limit divided among the loops this cannot hold, whichever loop each connection lands on.

For long work, the test holds every thread that logs a search ending " do B." and sends ten long requests from ten addresses. Once three search logs appear, an ordinary search to S1, another station so it is not held, must come back whole with no "(not closed)" marker. Then three long requests from one address must yield exactly one refusal within two seconds. After the release, every remaining answer must equal the whole answer and end closed. The per-peer count has to include held and queued work, or the refusal would come late.

Last, the shared object lists all the loops. I should check how accepting is coordinated between them, because when the server is idle one loop may take every connection. The test opens ten connections one at a time and waits until each is counted in `ConnectionsPerLoop`. It pauses so every loop is waiting again, then expects more than one loop to hold connections.